Going back to the record just read makes the text reader read the file from disk again, even though those bytes are still in its buffer. With very long records, such as a megabyte line, every step back costs a full re-read. Stepping back should reuse the buffered bytes.

Today TextReader::seek always calls lseek to the saved offset and then refills the buffer from there. That happens even when the position was taken moments earlier and the bytes around it are still in the buffer. A notebook moving to the next record and straight back pays for a second read of everything, which hurts with a huge record line. If the target lies inside the bytes already held, I can point pos_ at it: the offset must be at or after bufferOffset_ and no further than bufferOffset_ plus len_. I also restore pendingLf_ from the Position so a split CR LF is still handled.

The upper bound is inclusive, so seeking to the very end of the buffer gives pos_ equal to len_. The next read should then refill from where the file already stands, which is probably right after the last fill, but I need to check that. The short cut needs fd_ >= 0. Anything outside the buffer, or an invalid descriptor, still goes through the lseek path and its FileError. A test should read a record, seek back to it and read the same text again. It should also seek to the exact buffer end and to a point before bufferOffset_, checking pendingLf is honoured.